When a tool set is saved and one of its recorders fails to save (or was never saved), the recorders after it disappear when the project is loaded again. The project file should skip nameless recorder entries and keep every recorder that did save, so nothing else is lost.

Today Project::write stores every entry of recorderFiles as an indexed RecorderFile child, using its position as idx, even when toStoredName gives back empty or whitespace-only text. The comment I'm adding says why that hurts: on read, an empty RecorderFile ends the list, so one unsaved recorder at the front drops all the ones after it. I could make the reader tolerant of empty entries, but then files with holes would still be written, and an empty slot has nothing to load anyway. So I'll skip entries with no non-whitespace characters in the writer and number the kept ones consecutively from zero.

Tests should cover several things. A fresh Project writes no RecorderFile at all. A mix of "", a blank " \n", a plain name and an absolute path writes only Rec1.xml at idx 0 and Rec3.xml at idx 1, reads back as those two, and rewrites to identical text. At the tool-set level, the fake engine needs a way to fail one chosen recorder so I can check that recorders 1 and 2 survive when recorder 0 fails.